When the hour's evaporative demand asks the top soil layer for more than it holds above its wilting point, the top layer must stop at wilting point and the wetter layer below must supply the shortfall. Otherwise the water balance goes wrong.

The existing SoilStore test only covers hours where the top layer can meet its share of demand. It says nothing about what happens when the share is larger than the water the layer holds above wilting point. In that case the code probably either pulls the top layer below wilting point or drops the unmet part, so actual ET falls short of a demand the deeper store could have covered. The fix is to clamp the top layer's draw at its available water and pass the remainder to the roots below, without simply capping total ET.

The test should pin down exactly this threshold case. A demand of 3.0e-6 m/s over one hour is 10.8 mm, and the top layer is asked midway for 5.4 mm. It holds only 5.32455532 mm above wilting, so top_water[1] should land at 0.007. stored_water[1] should drop by the full 0.0108 m. That proves the layer below covered the deficit and no water went missing.